Master-data editors enforce the role rule only through the menu command that opens them. They do not enforce it on each write. Auditing is also optional: some editors write no audit rows at all. Every editor should refuse writes the acting user may not make, and every change should be audited together with the data it records.

Today TMasterDataLogic treats auditing as opt-in. AuditKind returns an optional that defaults to nullopt, and AuditName defaults to empty, so editors like file types or equipment types change rows with no audit trail. No editor names the command whose role rule should guard its writes, so the logic has no way to check the acting user when a write arrives from anywhere but the opening action. The base class is going to require a Command and a non-optional AuditKind and AuditName. For the user editor, that means naming "actEdUsers" and dropping the std::optional from AuditKind, since aetUser is already returned.

Making these pure virtual rather than defaulted is deliberate. A forgotten override then becomes a compile error, not a silently unguarded or unaudited editor. Every other editor needs the same overrides, and any code that still tests AuditKind for emptiness probably needs a look. A test should pin down two things. A user without the actEdUsers role is refused with NotAllowedText. An insert into users stores its audit row, or, on failure, neither row.